An edit's text limit counts bytes, not characters. A field limited to six characters therefore takes only three umlauts. A paste cut to the limit can also split a multi-byte character and leave broken UTF-8 in the field.

Beyond that, an edit has no way to refuse input that its parameter could never accept, so the user can type or paste nonsense and learn of it only later. The limit should count characters, and a cut should keep whole characters. It should also be possible to give an edit a rule for which texts the user may put in. Refused input should change nothing and sound the desktop bell.

Today `typeCharacter` checks the limit with `myText.size()` minus the selection width plus one. `replaceSelection` computes the same byte count, called kept, and resizes the pasted text to `myTextLimit - kept` bytes. Both compare bytes against a limit that the header documents as characters the user may type. So multi-byte text fills the limit early, and the resize can cut inside a character. I'll add a private `keptCharacters` that counts with `Utf8::length` on the whole text and on the selected substring. I'll cut the paste with `Utf8::prefix` so that only whole characters go in. The header comment then says characters, not bytes, and that a cut keeps whole characters.

For the refusal I'm adding `setTextCheck`, which takes a `std::function` predicate on the incoming text, plus a private `refusesText` that rings `Backend::current().bell()` when a backend is installed. An empty check takes everything. I check the inserted piece, not the resulting whole text. The converter's `accepts` probably judges fragments, and a paste should be taken whole or not at all. The check runs after the limit cut, so it judges what would actually go in. It runs after the limit test, so hitting the limit stays silent. `Win32EditObserver` then wires the converter's `accepts` in. `ScriptedUser::typeKeys` has to deliver a multi-byte character as one paste, the way the desktop does, or the check would see lone bytes.

Tests should cover several cases. A limit of 3 over two two-byte characters takes one ASCII key and then refuses the next. Pastes of Ü and € are cut to whole characters. With a headless backend, a refused paste, a refused key and a mixed paste each leave the text unchanged, fire no EditChanged, and ring the bell once each. Accepted input then rings nothing.